The JSON reader keeps its own private routine for encoding a decoded code point as UTF-8, so the project carries duplicate encoding logic. The reader should use the project's shared UTF-8 encoding facility instead. That leaves one place to maintain and test. Decoded `\u` escapes, including surrogate pairs, must produce exactly the same bytes they do today.

Today `Reader::parse_escape` builds a code point `n` from the `\u` escape. When it sees a leading surrogate it requires a trailing one in the DC00–DFFF range and combines the two into a supplementary code point. It then calls the file-local `append_utf8`, which emits 1, 2, 3 or 4 bytes depending on whether `cp` is below 0x80, 0x800, 0x10000, or higher. That helper is a plain bit-shifting encoder, and a shared one probably exists in `base/unicode.hpp`. Keeping both risks them drifting apart. So I delete the local copy, include the base header, and call `base::append_utf8(scratch_, static_cast<char32_t>(n))`. The cast is there because the shared function probably takes `char32_t`, while `n` here is an integer type. I'd rather cast at the call site than add an overload or keep a thin local wrapper.

I still need to check a few things. The base function's signature has to match, and it must append to a `std::string` rather than return a new one. I should also confirm it doesn't reject or replace inputs the reader can now pass, such as code points below 0x80. The reader already handles surrogates before this call, so they never reach it. Tests should pin the output bytes for ASCII, two-byte and three-byte escapes, a surrogate pair yielding four bytes, and the existing lone-surrogate errors.